A few test sources in the project-manager area are not formatted the way the project's formatter wants. Several statements run past the column limit, including a BoxContents initializer, a storeBox call, a dm().records chain, and EXPECT/ASSERT lines that end in a streamed message. One empty class body is written as a single "{}". Running the formatter on these files produces noise that has nothing to do with the actual edits, and that noise buries real changes in review. The files should come out unchanged when the formatter is run on them. No test behaviour should change.

The Book tests build BoxContents and call storeBox on one long line. The initializer for c in BoxesAreKeptAsReceivedAndAReplacedBoxKeepsItsName and the second storeBox call for box "B" in TheProjectBillTotalsEveryBoxTimesItsQuantity both run past the column limit. PmWithConfigurator, which derives from test::RunningConfigurator, is declared with its braces on one line as "{}", and the formatter apparently wants them split onto separate lines. The sibling link tests have the same kind of over-long lines. Some are EXPECT_TRUE, EXPECT_EQ and ASSERT_TRUE lines carrying a "<<" message, some are the findProject assignment, and one is the records(...).size() chain in rowsOfType.

I reshape only the layout and accept whatever break points the formatter picks. Streamed messages go onto a continuation line, and an over-long call gets all its arguments moved to the next line after the open paren. The records chain breaks before .records. Reflowing by hand in some other style would only be undone on the next formatter run, so matching the tool is the point. I'm leaving names, arguments and values untouched. The data must stay exactly the same, including rowText(1, 5, "T-1", "Terminal") with rowText(30, 2, "G-1", "Gland") for box B, the quantities 3 and 2, and the header bytes.

Nothing here should change behaviour, so I won't add any new test. The existing tests should still build and pass as before, and running the formatter on these files again should make no further edits. That second condition is the real check that I'm done.